The table cache decides whether to re-read a table by comparing file stamps. A file rewritten twice within the timestamp granularity can keep an identical stamp, so the cache keeps serving stale contents. A stamp taken right after a change should not be trusted as proof nothing changed.

On POSIX, StampOf fills the FileStamp with length, inode, modification time and status change time, all in nanoseconds. TableCache re-reads a file only when the stamp differs from the last one. Times are kept only so finely, though. On some file systems they are whole seconds, or two on FAT. So a second write landing soon after the first can leave every field unchanged, and the cache never notices it. I mark a stamp as recent when the later of modified and changed is close to the current wall clock. Since recent is part of the defaulted operator==, a recent stamp never equals the next stamp taken once it settles, which forces a re-read. That holds unless the cache treats recent specially, which I still need to check.

The shared IsRecentChange helper decides the window. A time with no sub-second part suggests coarse granularity, so the window is three seconds. Otherwise it is a tenth of a second. I use CLOCK_REALTIME because file times are wall-clock times. The Windows StampOf needs the same treatment, in 100 ns FILETIME ticks and using only the write time. Tests should cover both window lengths and the exact boundary, which uses strict less-than. They should also check that a future timestamp, where now is below latest, counts as recent.